Event handlers across the game check an event's type by hand and then static_cast it to the concrete event class. The check and the cast can drift apart, which leaves a wrong-type downcast. Handlers should get a typed event, or nothing, in one step. The Reticle's mouse handler should follow the same pattern.

Right now Reticle::eventHandler compares p_e->getType() with tw::MOUSE_EVENT, static_casts the event to tw::EventMouse, and then ignores anything that is not MOUSE_MOVED. The type test and the cast are two separate statements. In Runner::handleKeyboard and handleMouse there is no test at all before the static_cast, so those handlers only work because the caller dispatches correctly. The engine's Event now has a checked as<T>() that returns nullptr on a mismatch. I'll use it here as the other handlers do, because it ties the check to the cast instead of leaving a comment-level contract.

In Reticle the null check and the MOUSE_MOVED test can merge into one condition. Both still return 0, so the outcome stays the same: non-mouse events and non-move mouse actions give 0. A paused game still returns 1 without moving, and a move while playing still sets the position. A test should pin those three cases: a keyboard event gives 0, a click gives 0, and a move moves the reticle only while the game is not paused.